The settings dialog and the menus only know two languages, French and English. Every caption is stored as a French/English pair, and the help page is written out twice and kept as two separate memos. Adding a third language would mean touching every table and every widget that picks between the pair. The two help texts also have to be kept in step by hand.

Instead, the UI should be translatable like any Qt application. Switching language should keep the current tab and reword the one help page in place. The existing French and English behaviour must stay as it is.

Today ConfigDialog builds two QTextEdits on the help page, "MemoAideFrancais" and "MemoAideAnglais", each filled from helpText(language) and stacked in the same grid cell. tabChanged hides or shows them from language_ and the current tab. applyLanguage(Language) remembers the current tab, resets the four tab texts through dialogCaption(tabIds[i], language), restores the tab, and passes the language down to the config, keys, about and statistics pages. Caption rows hold fr and en strings side by side. The whole design assumes exactly two languages, which is why it does not grow.

I want one help memo whose HTML is set again whenever the language changes. The help text becomes a single translator message, with the markup left intact, probably resolved through QCoreApplication's translation. Caption rows become an English source plus an identifying comment, and dialogCaption(id) returns the text for the active language. The dialog derives from a common translated base and re-applies its texts in one retranslate step instead of taking a Language argument. FormClose's applyQuestion() loses its argument as well. I could keep one memo per language and go on toggling visibility, as the current code invites. But that means N widgets, N copies of the text, and visibility bookkeeping in tabChanged, which otherwise would only need to handle the statistics tab.

Edge cases. The current tab has to survive a switch even though the tab captions are rewritten. English is now the source language, so choosing English has to yield the source strings exactly. Switching back to French must leave no English in the help text. The other pages' applyLanguage hooks, the help text file and the menu captions all need to move to the same model. MainWindow probably needs a generic way to choose a language from a list, beyond useEnglish and useFrench.

The tests should pin down the following. In the dialog test, the single help() memo should read "PRINCIPES DU JEU :" in French. After useEnglish it should read "PRINCIPLES OF THE GAME :" and "SCORES  :", with the help tab still current and labelled "&Help". After going back to French on the about tab, that tab should stay current, and the help should contain the French fast-drop line and no "PRINCIPLES". The leftover-text test should build its French set from dialogCaption(c.comment), probably evaluated while French is active, and its English set from c.source. The menu test should walk every language, check that the matching menu item is ticked, and check that English captions equal their source.